With debug mode on, confirming the Settings dialog with OK should leave a readable summary of the current settings in the debug window: fonts, the colour choice, the behaviour flags and the dock position, ending with the separator line. Today that summary is written by a long inline block inside the settings-page code, so it cannot be reused elsewhere and is hard to keep the same.

At the moment ShowSettingsPage, after ApplyAppearance and RefreshLayout, checks KVOP->debugMode. If it is set, it writes a fixed run of lines through WriteDebugLine: the three font lines built with ModelText, "Use Windows Colours", a blank spacer, the Auto Mode, Always On Top, Mouse Over Section Resize and Dock Window flags via BoolText, the Dock Position text via DockPositionText, the "-----==========-----" separator and a final blank line. Then it calls DiscardSnapshot. The dump works, but it is tied to this one function, so any other place that wants the same record would have to copy the block. I am moving it into its own member, WriteSettingsDump, and having ShowSettingsPage call it under the same debugMode guard. The lines, their order and the DiscardSnapshot call after it all stay the same. The helper reads KVOP's appearance and settings itself, not the local `s`, so it probably still needs a check that it reads the same settings object. Any other place that should write the dump still needs a look.

The test should turn on DebugMode through Kestrava.ini, point DebugForm at a real TDebugForm, set a distinctive dock position such as dpAbsoluteLeft, and click OK on the settings form. Then it takes the last twelve lines of the memo. It should check that the first starts with "Title Font = ", that the tenth reads "Dock Position: Absolute Left", and that the eleventh is the separator. That pins the layout without depending on font names.